A received serial is meant to appear "formatted 0000" wherever it shows up, but the app has two formatters that disagree. Typed in the grid, a value such as "12,6" (locale decimal comma) is rounded and padded. The shared formatter, probably used where rows are built from stored contacts, only understands plain integers and leaves such text untouched. The locale number reading is also copied in several places. I want one definition of "formatted 0000" and one way of reading a typed number, used everywhere, so a serial looks the same on every path.

Right now this file keeps its own private Numero, which reads text through QLocale().toDouble and refuses anything that is not a finite number. It also keeps FormatoCuatroCifras, which rounds, leaves anything beyond 1e9 in magnitude unchanged, pads the absolute value to four digits and puts the minus sign back in front. TextoAlSalir and the Enter handling for the received serial call that function. Meanwhile Formato0000 in the shared code uses texto.toInt, so it ignores the locale and rejects fractions. The check code has a third copy of the parser, called Valor, for the zone limit. Two formatters with one purpose will drift apart, and they already differ.

My plan is to keep the shared name. Formato0000 is already declared in the common header, so I move the parser there as ValorNumerico and give Formato0000 the rounding behaviour. Then I delete Numero and FormatoCuatroCifras here, along with the FormatoCuatroCifras declaration. TextoAlSalir and TeclaEnter will call Formato0000, and NumeralSinCeros will use ValorNumerico. The zone check swaps Valor for ValorNumerico. The shared source then needs QLocale and cmath included. Every other caller of Formato0000 now gets locale parsing and rounding, so I still need to check that none of them relied on the integer-only behaviour.

Edge cases to pin down in tests: "12" gives "0012", "12,6" gives "0013" under a comma locale, and "-5" gives "-0005". "-" and empty text stay as they are, because ValorNumerico returns nothing for them. Values past 1e9 are left alone. A test should also confirm that the grid path and the stored-row path produce the same text for the same input.